Resolving a bundle's executable path reads BUNDLE/Contents/Info.plist without checking what kind of file it is. If something other than a plain file sits at that path, such as a FIFO, the lookup can block indefinitely waiting for a writer that may never come. A directory in its place is not clearly rejected either. The size cap is also larger than any real Info.plist needs. The lookup should accept only a regular file, or a symlink to one, no larger than 1 MiB. Anything else should return nothing promptly, and the header should document the limit.

Today bundle_executable_path calls read_small_file on BUNDLE/Contents/Info.plist. That helper opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB blocks until end of file. It stops with nothing once the accumulated content passes kMaxPlistSize, which is 4 MiB. Nothing checks the file type. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so a bundle with a FIFO in place of its Info.plist can hang the caller. For a directory, the open or read probably fails, but that outcome depends on the platform instead of being decided explicitly.

My plan is to open with O_NONBLOCK as well, so a FIFO open returns immediately. Then I fstat the descriptor and require S_ISREG. Because fstat works on the opened file, the check applies to whatever the open actually reached, and a symlink to a regular file still passes. A lstat or stat before opening would leave a gap between the check and the open, so I avoid it. The size from fstat lets me reject oversized files up front without reading them. I keep the running size check inside the read loop in case the file grows while I read it. I also reject a negative st_size before comparing against the limit as unsigned. I rename the helper to read_small_regular_file, have it take the limit as a parameter, and drop the 4 MiB constant.

The limit becomes kMaxInfoPlistSize, 1 MiB, declared in the header so tests can reference it. The header comment on bundle_executable_path should say that Info.plist must be a regular file or a symlink to one, at most that size, and that anything else is never waited on. The bound is inclusive: a file of exactly kMaxInfoPlistSize bytes is read, and one byte more is rejected. Adding cstdint and sys/stat.h covers the new calls.

The tests build a temporary bundle with Contents/MacOS and write Info.plist in three sizes: small, padded with newlines to exactly the limit, and one byte over. The first two should resolve to Contents/MacOS/real and the last to nothing. Newline padding keeps the document well formed. A symlink to a plist elsewhere should still resolve, and a directory at that path should give nothing.

For the FIFO, the test runs the lookup on an async thread with a bounded wait. If the lookup hangs, the test records a failure and opens the FIFO for writing without blocking, so the stuck open can finish and the test itself does not hang. Either way the result must be nothing.